Tolvane's message boxes always show English, whatever language the person uses. In particular, the errors and warnings from saving the list cannot be translated. These texts should be offered for translation so that people who run Tolvane in another language can read why a save failed.

Right now Tmainform::saveList builds the message text written in it from QStringLiteral, so the translation tools never see it. That covers the "Could not save the list: %1: %2" error, its "Error!" title, the "not a regular file" reason and the "Warning!" title for left-out items. Since Tmainform is a window class, I can wrap these literals in tr() and they go into the Tmainform context. The %1/%2 placeholders already sit inside one string filled by arg(), so translators get the whole sentence and can reorder its parts. I don't need to rebuild anything from concatenated pieces, as other places in the code base do.

The same sweep covers the queue, the engine, the update check and the command-line error. Text built outside any object has to use QCoreApplication::translate, and it must run after the application object exists. Playlist::leftOutText and the failure reasons passed into failed probably still need a look of their own. A test should check that the message keeps the target path and the reason when no translator is loaded.